The form tests repeat the same setup in several places: a short-interval timer waits until the opener's modal form is active and exposed, then does something with it, and then the opener runs. RunOpener has one copy and EnterOnAFocusedButtonPressesIt has its own near-identical one, so a fix to the "is it shown yet" check has to be made twice and can drift. I want one shared way in this test file to act on the shown form and get back what the opener returns. Every test should keep asserting exactly what it asserts today.

Right now RunOpener builds a QTimer with a 5 ms interval. On each tick it checks that QApplication::activeModalWidget() is a TfTestForm whose windowHandle() exists and is exposed. When that holds, it stops the timer, calls `inspect`, and clicks the named QPushButton. It starts the timer and then returns opener(params). EnterOnAFocusedButtonPressesIt repeats the same timer and the same exposure check inline. Its body is different: it tabs up to 80 times toward the target button, presses Enter or keypad Enter, processes events, records whether the form is still visible, and rejects it if so. So the duplication is only the "wait until shown, then act once" scaffolding. The action that follows differs between the two.

The fix is to pull that scaffolding into a helper, WithShownForm. It takes the opener, the params and an arbitrary action on the TfTestForm, and returns what the opener returns. RunOpener then becomes a thin wrapper: inspect, then click `button`. The Enter test passes its tab-and-press lambda directly and takes `saved` from the helper's return value.

I could instead extend RunOpener with an optional button or a flag to skip the click. That would muddle its contract, so a separate lower-level helper is cleaner. The other test files are moving to a shared test::WhileModal, but that one hands over a plain QWidget, polls every 10 ms and closes the modal afterward. It does not wait for exposure either. Here the tests need the TfTestForm type, an exposed window, and control over how the form ends (click, reject, or left open for help). So a local helper fits better than reusing WhileModal.

Edge cases stay as they are. The timer still stops before the action, so the action runs once even if it spins event loops through QTest::keyClick or processEvents. The action may close the form itself. If no form ever appears, the opener simply returns and the action never runs. In the Enter test, `reached` then stays false and ASSERT_TRUE(reached) still catches it. The lambda captures by reference, and that is fine because the helper doesn't return until the opener's modal loop ends. Note that QTimer `whenShown` lives on the helper's stack for that whole time.

No new test is needed; existing ones pin the behaviour. The opener tests must still see the click take effect, and EnterOnAFocusedButtonPressesIt must still check reached, saved versus Effect::Saved, and stillOpen for Help and Results, for both Enter keys.